A camera photo stored sideways, with an EXIF orientation tag, opens upright in the editor. Saving it back as JPEG correctly stores it the way the camera did, with its tag, so a viewer turns it once. Saving the same photo as PNG or TIFF must not store it sideways with no tag to undo that; those copies should come out upright. Separately, a source carrying a grey ICC profile must not pass that profile on to the RGB file we write, because colour-managed readers refuse such files.

Today the saving test for orientation only saves a sideways JPEG beside the open file and reads it back as JPEG. It checks that the result is stored 40 by 30 with orientation 6 and the sRGB profile. That covers the round trip the code was built for. It says nothing about a user picking another format in the save dialog. The image handler currently undoes the orientation before writing, with undoFor and undoOrientation turning the upright pixels back to the stored layout. Probably nothing there asks whether the target format can carry the tag that would make that layout look right again.

For JPEG, turning back is right: the EXIF travels with it and a viewer applies orientation 6 once. For a format that keeps no EXIF, the turn leaves a file stored sideways with nothing to say so, and it shows rotated everywhere. So the choice must follow the format. Keep the stored layout and the tag where EXIF survives, and write the upright pixels where it does not. I would rather do that than drop the undo altogether, because JPEG users expect their camera file back as it was.

The profile problem is separate but lives on the same save path. The saved pixels are always RGB. If the source had a grey profile and we copy it across, the file declares a profile that cannot describe its pixels. I want the save to embed a source profile only when it fits the pixels written, and otherwise write none. The new test builds a grey profile with Little CMS from a gamma of 2.2 and a D50 white point, writes a JPEG carrying it, saves beside the file, and expects the saved JPEG to hold no profile at all.

The orientation test becomes a table over JPEG, PNG and TIFF, with a scoped trace for each case. Each case reopens the source, checks the editor width is 30 (upright), saves through StartSave to an explicit name, and loads the result in that format. JPEG expects 40 by 30 with orientation 6. PNG and TIFF expect 30 by 40 with orientation 0, meaning no tag read back. The sRGB profile is still checked for JPEG and TIFF. For PNG I leave the profile unchecked, since whether it reads back through this load path still needs a look.

The other pieces move with this. The exifOrientation reader and the undo logic leave the image handler for a shared photo-file unit, so the handler, these tests and a new end-to-end test over the photohost binary can all use one definition. The child-process runner for photohost likewise moves into a shared header so more than one test file can start it.

Edge cases worth keeping in mind: orientations 5 to 8 swap width and height, and 2, 4, 5 and 7 involve a mirror, so the upright path must apply the full transform and not only a rotation. Each case in the loop has to start from a freshly opened source, so a previous save cannot leak state into the next. What the tests pin down is stored dimensions, orientation tag and profile per format, and the absence of a mismatched profile.